The eclipse result that the engine hands back today carries preformatted strings: the maximum clock time, the date, every contact time and a visibility phrase. Only display code needs these, yet any caller wanting actual instants has to parse "hh:mm" text back into numbers, and the engine's core code depends on the text-formatting module. The result should carry real values instead: the maximum and contact instants, plus a visibility verdict. The display text should be produced separately, on request. The windows and reports must keep showing exactly the same strings, and the eclipse-window tests must keep working against the new result.

Today `EclipseCalcs` builds `MaximumText`, `DateText`, the six contact texts and `VisibilityText` straight into `TEclipseResult`. It uses `DateTimeToText`, `CutText` and `ClockText`, which is why the eclipse code includes `EventText.h`, along with its own local `SightText`. The engine also exposes `MinutesOfDay`. The eclipse window test uses it to turn `MaximumText` back into minutes when it checks that a double-click moves the main window to the maximum. That round trip is the problem in miniature: the engine has the instant, throws it away as text, and callers parse it back.

I am changing the result to hold instants, namely `Maximum`, `PenumbraStart`/`End`, `UmbraStart`/`End` and `TotalityStart`/`End`, plus a `TEclipseVisibility` enum instead of a visibility string. All contacts default to the maximum, so phases that do not occur still hold a defined value. Formatting moves into the text module as `EclipseTexts(r)`, which returns the same strings as before. It leaves the umbra texts empty unless the type is at least partial, leaves the totality texts empty unless it is total, and returns nothing for `kNoEclipse`. `EclipseTypeName` and a new `VisibilityText` move there too, so the engine no longer needs `EventText.h`. One alternative is to keep both the text fields and the instants on the result. I reject that because it keeps the formatting dependency and lets the two drift apart.

In this test file, every read of `MaximumText` or `DateText` goes through `EclipseTexts(...)`. That covers the maximum label check, the double-click date check and the whole-range report rows. The report row's `Result` is still a `TEclipseResult`, so its date comparison needs the helper as well. The longest-title test sets `r.Visibility = TEclipseVisibility::PartlyVisible` instead of assigning a string. The expected label stays "Penumbral Eclipse (Partially Visible)", and that keeps the enum-to-text mapping covered through the window.

`MinutesOfDay` leaves the engine API, so this test needs another way to get minutes from the maximum text. I use `QTime::fromString` with "hh:mm" and compute hour*60+minute, which requires including `<QTime>` here. Another option is to compare against `Maximum` directly. But the test's point is that the main window lands on the displayed maximum, and the displayed time is rounded to the minute, so I compare against the parsed text. The existing `lround` comparison stays as it is. The engine's own test file gets a local `MinutesOfDay` for its helpers.

The window code and the report code that build labels and rows from these fields probably need the same switch to `EclipseTexts`, and I still need to check them. The tests should confirm that every displayed string is unchanged: the seven contacts, the maximum-plus-date label, the report rows across the whole range, and the three visibility phrases.